Mix recipes cannot name ports like the simulator's "sim-mfc1" or "ttyXR_USB0". The "-" or "_" in the name is rejected as an illegal character, so recipes cannot reach those devices, either to evaluate a mixture or to add mix segments. A recipe should accept any port name the program lists, typed in any letter case, and resolve it to the right device. Everywhere else in a line, the allowed characters stay as they are. This matters because the simulator is the main way to try recipes without hardware, and Linux serial ports often carry underscores.

Today `CheckRecipeCharacters` runs every code point of a recipe line through `IsRecipeCharacter`. That function accepts only a blank, ".", digits and ASCII letters. Port names get no special treatment, so "sim-mfc1 50" fails on the "-" before any device lookup happens. The `UpperAscii` helpers suggest that port matching was meant to ignore letter case, so "SIM-MFC1" ought to resolve as well. The tests have to confirm that it does for these names too.

I don't want to simply add "-" and "_" to `IsRecipeCharacter`. That would let them through in the setpoint and in the trailing flag, where "S-" or "S_" is plainly a typo and should stay an error. So I'll find the port item, which is the first blank-separated item of the trimmed line, as a byte range within the line. Inside that range, a wider character test that also admits "-" and "_" applies; outside it, the old rule holds. The range must be measured on the untrimmed line, because `CheckRecipeCharacters` walks the raw bytes, and "  sim-mfc1 50 r" with leading blanks has to work. A line that holds no blank at all makes the whole trimmed line the port item.

Several edge cases decide what errors the operator sees. "sim+mfc1 50" still carries an illegal "+". Its expected message, though, is "No device on port: sim+mfc1", probably because later errors overwrite earlier ones. That fits the existing rule that the last error is the one reported. "sim-mfc1 -5" should end with "Invalid setpoint on line 1" for the same reason. An unknown port should echo what the operator typed, "EMU-MFC", and not an upper-cased form. "R+" and "S-" after the port must still report the illegal character. In the segment path, lines naming "SIM-MFC1" and "sim-mfc1" must both land on the one device. The window must show the device's own listed name, "sim-mfc1", both times.

This file is the test side, so the tests have to pin down several things for `ParseMixRecipe`. A dashed port resolves in lower case, in upper case, and with leading blanks and a trailing flag. Each of those gives the same mass flow for the one component. An underscored port resolves even when typed in lower case. Component order follows line order, so "Ar" then "N2"; a small helper that collects the short names of the components keeps that check readable. For `AddMixSegments`, a case-mismatched dashed port must add its segment to the right device. The table of invalid recipes fixes the exact error text for each misuse, so a later widening of the character rules cannot slip through unnoticed.

I also need to check that device lookup, both in the recipe parser and in `AddMixSegments`, compares case-insensitively on the full port string including "-" and "_". The restructuring that works each device out once per recipe has to keep that behaviour. `test::MixtureController` must accept arbitrary port names, which probably needs a look.